When a certificate side is printed in grey, its picture is first drawn at the printer's full resolution, which takes seconds per side. During that time the user's cancel request is ignored. The side finishes and goes onto the printer page before the run notices anything. Cancelling should take effect within that drawing. The side should be dropped before any of it reaches the printer page, and the caller should get the usual "interrupted" result. No error dialog should appear for it, because the caller already tells the user the listing or printing was interrupted.

In DrawOnDestination, the grey-picture branch clears the auxiliary picture and builds a Grayscale8 image with ScreenPicture. It wraps a QPainter on it in a PainterSurface, runs the drawing callback, and only then paints the result onto the printer's painter. Nothing in that path looks at targets.cancelRequested. The whole side therefore completes and is transferred even when the user has already asked to stop. DrawPageSide treats anything thrown as either ProgramEnded, which it rethrows, or an AppError to be reported as a page failure. It has no way to say "stopped on request".

I want to check for cancellation in three places. The first is before the picture is allocated, so no time is spent on it. The second is during the drawing itself, which I plan to do by wrapping the PainterSurface in a polling surface that consults cancelRequested as primitives are drawn. The third is after the picture is finished and before the printer painter is touched, so an abandoned side never leaves a partial image on the printer page. Each check only fires when cancelRequested is set and returns true, so callers that do not supply it behave exactly as now.

A check cannot simply return from deep inside the callback, so I throw a dedicated exception type and catch it in DrawPageSide. That handler sits after ProgramEnded and before AppError, so AppError never swallows it. It returns RenderError::Interrupted, which the parametrised tests expect as -2, and it deliberately shows nothing. Routing it through ReportPageFailure would pop "Impresión Interrumpida" or "Listado Interrumpido" here, and the driver probably reports the interruption itself. A doubled message is what I want to avoid. I will still need to check that the driver actually wires cancelRequested into PageTargets and acts on the Interrupted result. That probably means aborting the printer document rather than ending it, which the test fakes now suggest with an "abort document" entry.

The tests should pin three things. A cancel that is already pending returns -2 and shows no message. A cancel raised mid-drawing stops the side without drawing on the printer painter. With no cancelRequested set, drawing proceeds unchanged. On the driver side, the recording page fake polls cancelRequested up to pollsPerSide times and logs "side abandoned" when it returns true. That lets a test check that the run stops at that side and aborts. While in this file I am also reformatting PageFailureText's ternary and the message alignment, and sorting the includes, with no change in behaviour.